Both the Win32 and the Wine platform openers hand-code the same sequence for tearing down and refilling a Platform's services. The order is delicate, since services hold references to the registry and the files. That order should live in one place, so a new opener cannot get it wrong.

Today openPlatform builds the code page, registry, files, Win32System and Win32OutlookProbe. It then resets out.outlook, out.system, out.files and out.registry in that order, and only after that move-assigns each new member. That way the old services that reference the old registry and files are destroyed before those are. The Wine opener repeats the same nine lines, with a comment that names the ordering rule. This is duplicated knowledge about Platform's internals. Giving Platform a single method that takes all five parts keeps the ordering next to the member declarations it depends on.

I'll move the reset-then-assign sequence into Platform unchanged and call it from both openers, passing all five unique_ptrs. Keeping the ordering behaviour identical matters more than tidying it. A test should pin it down: call the opener twice on the same Platform and check that the old services are destroyed before the old registry and files.